The report test suites have grown repetitive and heavy. Writing a scratch file takes four lines of manual QFile handling each time, and the JSON template text is built from escaped quotes that are hard to read. Several assertions repeat checks that other tests already pin down: field-name lists, a second item's alignment, the project-name text, summary page bounds, planned cycle loads and chart extremes. I want these tests trimmed to the behaviour each one is named for, with file writing handled by the shared test helper. Coverage of each test's stated behaviour should stay the same.

Right now writeTemplate opens a QFile by hand, writes a body whose JSON is full of escaped quotes, and returns the path. The broken-input case in ReaderTakesDefaultsAndRefusesBrokenItems does the same dance again to make a non-JSON "text.jfm". The test support code already has tempPath. I'll use test::writeFile there, and probably check that it exists with the signature I expect. That lets both spots collapse to one call, so QFile no longer needs including. Raw string literals make the template header readable, and they match the R"(...)" style the broken-item table already uses. I'm returning test::tempPath(name) a second time rather than holding a local. That relies on tempPath being deterministic for a given name, which the second use for "text.jfm" needs anyway.

For the reader test, the point is defaults and refusal of broken items. The fieldNames check and the second item's right/vcenter alignment are incidental. The Gothic and centred defaults of the first item and the Mincho face of the second still cover what the test is about. The orientation check and the "item 1" error messages stay as they are. A missing file and a non-JSON file must both still fail to load.

The same trimming goes through the sibling test files. Project-name and label texts that repeat across sheets come out, and so do locals that only feed a few nearby assertions. Whole tests for planned cycle loads, chart extremes and summary page bounds are dropped. Where a check is worth keeping, it is folded into a neighbouring test, like summaryPageCount at 20 and 21 or the equal-load-change line. I need to make sure nothing refers to a helper before it is declared, for example the Rows alias, which has to be declared before rowsOf now uses it. What each remaining test pins down is trimmed to its named behaviour, nothing more.